The user guide is gaining a step that plots hydrographs with a Python script. The guide test fails on any command it doesn't recognise, so this documented command needs to be accepted. The check should also confirm the referenced script actually exists in the source tree.

The GuideCli test walks every command line in the guide's shell blocks. Each line has to land in one of the known cases. Those cases are the example script's existence check, a line the example script itself runs (the results binary or "cd examples/out"), or else the exact render command "xvfb-run -a pvbatch scripts/render_example.py". Anything else falls into that final EXPECT_EQ and fails with "nothing runs this command of the guide". Adding the line "/usr/bin/python3 scripts/plot_hydrographs.py" to the guide would trip that assertion.

I'll add a plotInGuide constant next to renderInGuide. A new branch will match that exact line and then assert that scripts/plot_hydrographs.py exists under sourceDir. I'm matching exact equality, like the render command, not a prefix, because any drift in the guide's wording should still fail the test. I'm not requiring example.sh to run the plot, since that probably needs a plotting environment the example run doesn't have.